KVTML import currently appears to assume which identifier is English and which is Chinese from their ids alone. Files that declare the locale of each identifier should have it honoured, so a reordered or differently numbered file still maps meanings to the right language.

In this test the KVTML fixture declares two bare identifiers, id 0 and id 1, with no locale. The import then probably treats identifier 0 as English and identifier 1 as the other language purely by position. Once the importer reads each identifier's locale element to decide which translation is which, a file without locales probably either gets refused as a whole or has no language mapping. That would mean this case no longer reaches the per-entry check it exists to exercise: an entry missing a meaning, reported against the line of its entry.

So I add locale en to identifier 0 and locale zh to identifier 1 in the fixture. The entry keeps its single English translation, and nothing else in the case changes. The test still expects only out.txt and an error tied to the entry's line, which checks that record-level refusals still carry the right line number once the locales resolve. Other KVTML fixtures in this file probably need the same locale markup, and that still needs a look. A separate case for an identifier with a missing or unknown locale would also be worth adding.